The parameter-setting switch in the delay effect mixes two styles. Some cases sit on one line with their `break`, and others span several lines. This is inconsistent with how the project's formatter lays code out, so formatting checks flag it and the later diffs get noisy. The file should match the formatter's output, with no change in behaviour.

The switch that sets a parameter by index already uses multi-line bodies for case 0, case 2 and case 3, because each of those does more than one thing. Case 1 and cases 4 through 8, plus `default`, are written on one line, for example `case 6: pan = cur.pan = wide; break;`. The formatter probably wants every case label on its own line with the body and `break` indented under it. That makes the compact cases the odd ones out. I will expand each of them so the label, the assignment and the `break` each get their own line, and keep every expression exactly as it is: `feedBack = cur.feedBack = value`, the `value != 0.0f` conversions for the two filter types, and `wide` for pan, panDepth and mix.

This is whitespace only, so the thing to confirm is that no `break` gets dropped, since a missing one would cause fall-through. The `forEach` visitor calls in the parameter-fields file get re-wrapped in the same pass, probably by the same formatter. A formatting check in CI would catch drift. Existing behaviour tests for setting parameters should pass unchanged.